On Windows, user presets stored under a folder whose path contains Chinese characters cannot be read or saved reliably. Presets should load and save at any UTF-8 path, and error messages should show the folder name intact instead of garbled text.

ReadUserPresets passes the UTF-8 path string straight to std::filesystem::exists and is_regular_file. WriteUserPresets builds a std::filesystem::path from the string to get the parent folder, and reports a failed create_directories with folder.string(). On Windows a path built from a narrow std::string is probably read in the active code page, not as UTF-8. So a folder with Chinese characters is checked as the wrong name, and folder.string() can come back garbled or throw. The project is adding PathFromUtf8 and Utf8FromPath, and the other filesystem callers are switching to them. I'll use the same pair here rather than add a local conversion.

The "not a file" message still uses the original path string, which is already UTF-8. WriteLinesAtomic and LoadListIfExists still take the string; whether they open non-ASCII paths correctly needs a look in their own code. A test should save and then reload presets under a folder with Chinese characters that does not exist yet. It should also check that the folder-creation error keeps those characters intact.